Two things in the thesaurus loading are wrong. First, when an entry takes over another entry's list before that entry has had its own references resolved, it keeps the raw list, leftover references included. So "ran;;run" followed by "run;;run,ran,.go" gives ran a different list from run. An entry that takes over a list should end with that list fully resolved, whatever the file order, and each entry must still hold its own copy. Second, Thesaurus.bin should be found whatever the case of its name, as other data files are. Books whose extension is not lower case should also migrate.

`resolveReferences` walks `entries_` once, in file order. For stems, if an entry holds a single non-reference word that differs from its own word without regard to case, and that word names an entry, it copies that entry's `Stems` as they stand at that moment. Otherwise it removes each reference, collects the referenced entries' stems, keeps those that are not references and name an entry, appends new ones and sorts. Synonyms work the same way: a list that is a single reference to an existing entry copies that entry's `Synonyms`, and longer lists merge the referenced lists. The copy is made at the moment the entry is visited. If the source entry comes later in the file, the taken list is its unresolved form. That is why ran ends up with run, ran, .go, dangling reference and all, while run itself resolves to go, ran, run, went.

Making two passes or resolving in dependency order would fix the ordering problem, but they would need cycle detection, and a second pass still would not settle chains. What the taker really needs is the list its source ends with. So while resolving, I hold every entry's stems and synonyms in `std::shared_ptr<QStringList>`. Taking a list then means pointing at the other entry's object. When that entry is resolved later, the changes are made in place and the taker sees them. If the source was already resolved, the taker simply gets the finished list. A single pass in file order keeps the result independent of hashing. Lookups become an index through `index_` (an `entryOf` helper) rather than `find`, because I need the position into the parallel vectors. At the end I copy each shared list back into `entries_`, so the table's entries hold separate lists again.

There are a few hazards. Reassigning `stems[ei]` can free the object a `QStringList &` points into, so the first stem must be copied into a `QString`, not referenced. In the synonyms loop I rebind `own` on each iteration and break right after a take. The "x may be this entry itself" case still needs `theirs` copied before `removeAt`. A cycle such as a taking b while b takes a just ends with both pointing at one object, so there is no loop. The merge branch still reads `*stems[x]` as it currently stands, so I am not changing that behaviour.

For the file, `LoadSynonyms` currently glues the folder, a slash and "Thesaurus.bin" together. A file whose name differs only in case is then missed on a case-sensitive filesystem. I'll build the path with `IO::Combine` and ask `IO::FileExists` for the matching names. From its use elsewhere it probably reports the names it matched whatever their case, but I still need to check that. I take the first match and otherwise keep the combined path, so `ReadThesaurus` still reports the missing file as before. In the same spirit, the migration's `.quorvel` pattern should become case-insensitive with `(?i)`. The end anchor must stay, so that a `.quorvel.bak` file is left alone.

The tests need to pin down each case and check determinism. A list taken before its source resolved must equal the source's resolved list. The same must hold for stems taken from a list that contains a reference, and for synonyms taken through a reference chain. When the source comes first, the result must be the same. Every result has to be stable across repeated parses.

One more test should show that two entries ending with equal lists still hold distinct list objects. The old test, which asserted the stale copy, has to be rewritten. A migration test should cover `.QUORVEL` and `.Quorvel` books, with a `.bak` file staying behind.